The test helpers can only build a spectrum from ideal, noise-free tones. That is not enough to test peak finding against what a real recording looks like. A real recording holds whole counts, and its spectrum carries leakage ripples on the skirts of an off-line tone and a noise floor. Tests need a way to make such samples, with noise that is reproducible from a seed, and a way to turn any set of samples into a spectrum in volts. The existing tone-spectrum behaviour has to stay the same.

Today toneSpectrumVolts does everything in one step. It synthesises the samples with toneSamples, runs engine::FFT with the forward sign over them, and scales the amplitude lines by dblPosScale. Because the samples are produced inside the function, a test can never hand it anything other than ideal sinusoids. The upcoming tests for prominent peaks need spectra from samples that have been rounded to whole counts and had noise added. Rounding is what leaves the extra local maxima on the skirts. Noise is what fills the last rows of a long recording.

I will split the helper in two. sampleSpectrumVolts takes the sample vector by value, because the FFT works in place, and takes lngNumSamp from the vector's size. The caller then has to pass a power of two, and the comment will say so. toneSpectrumVolts becomes a thin wrapper around it, so its results and its callers stay unchanged. Next to these I add recordingSamples. It seeds a std::mt19937 with the given seed and draws from a normal distribution whose standard deviation is dblNoise, then rounds each sum. A fixed seed makes the noise repeatable, so assertions on exact peak counts stay stable. Putting noise into the frequency domain directly would be the other option, but it would skip the quantisation that the test depends on.

There is one edge case. With dblNoise set to 0 I skip the draw completely, because std::normal_distribution requires a positive standard deviation. Zero then means pure rounding, which the leakage test uses. The file needs <random>. A test should check that a zero-noise tone placed between lines still yields exactly one prominent peak. It should also check that seeded noise at 65536 points produces a known, fixed count of peaks for a given threshold.